On a Windows system whose PowerShell speaks another language (German, for example), a failed attempt to add a folder to the user PATH reports garbled text. PowerShell writes its error in the console's code page. Our decoding assumes UTF-8, so letters such as "ü" come out as replacement characters. Users should read the failure as PowerShell wrote it.

Today wait_with_limit reads each piped stream and runs it through decode_utf8_lossy. That fits our own tools, which write UTF-8. PowerShell does not: it writes in the console's code page. In the OEM code page of a German system, "ü" is a single byte that is not valid UTF-8, so the lossy decode replaces it. The error surfaced by add_to_user_path then reads wrong. Decoding everything as the code page would break the tools, so I'll let the caller say how the child writes text. I'll give wait_with_limit a parameter that defaults to UTF-8, and run_powershell will ask for the console code page. For that case the bytes get converted first, probably through a helper in platform/console_text.h, and still pass through the lossy decode.

The simulated PowerShell needs a fail-localized knob. It will write the German "access denied" sentence in CP_OEMCP via WideCharToMultiByte, with a trailing \r\n, and exit 1. The test should pin the exact error: "powershell exited exit code: 1:" followed by the sentence with "ü" as proper UTF-8. The \r\n is expected to be trimmed, just as the plain "fail" case's surrounding spaces and \r\n are.